Parsing performance suffers on documents dense with scalars and nested containers. Every parsed value is first built as a temporary and then moved onto the parser's value stack. That move writes the temporary in pieces and then reads it back whole, and the processor cannot forward those stores to the load, so every null, boolean, number, array and object pays a stall. Each value should instead end up on the stack without the round trip through a temporary. The results must stay exactly the same, including the negative-zero, i64 and overflow-to-double cases. The goal is faster parsing only.

Today `ValueStack::push` takes a `Value&&` and placement-news a `Value` into `slot()` by moving from it. Every parse path that produces a value builds a temporary first. The literal cases pass `Value()`, `Value(true)` or `Value(false)` into `parse_literal` by value, and it pushes that after matching the word. The number paths call `stack_.push(Value(...))` with a double, a `uint64_t` magnitude or a negated `int64_t`. The container paths wrap the finished `Array` or `Object` in a `Value` and push that. So each value gets constructed in one place and then copied into the stack slot. The copy reads the temporary back right after its fields were written separately, and that is the store-forwarding stall I want to get rid of.

The fix is to construct directly in the slot. I'll replace `push(Value&&)` with a variadic `emplace(Args&&...)` that forwards its arguments to `Value`'s constructor through placement new. I'll also add a short comment explaining why, so nobody turns it back into a push of a finished `Value`. `push_null` already builds in place and returns a reference, so it stays as it is. One alternative is to keep `push` and rely on the compiler to elide the move, but the temporary is passed by reference through a function boundary, so elision isn't guaranteed. Making the constructor arguments the interface is the dependable route.

`parse_literal` is the awkward one, because it currently owns the push and receives a ready-made `Value`. I'll have it only validate the remaining letters and return success. The switch in the value dispatcher will then emplace with no arguments, `true` or `false`. This also means the failure paths (`fail_eof` with `Fault::EofValue`, `fail_at` with `Fault::ExpectedIdent`) never construct a value at all.

With emplace, overload resolution now happens against `Value`'s constructors using the forwarded argument types, so the argument types matter. The magnitude must still reach the unsigned constructor as `std::uint64_t`. The `static_cast<std::int64_t>(0 - magnitude)` must still pick the signed one. The conditionals `shape.negative ? -0.0 : 0.0` and `-*quick : *quick` must stay double, and `-static_cast<double>(magnitude)` stays double. None of these previously relied on an implicit conversion that forwarding would change, but I'll check the `Value` constructor set for anything ambiguous, such as a `bool` overload catching a pointer. The array and object paths forward an rvalue `Array`/`Object` into the move constructor, which matches the old `Value(std::move(...))`.

I still need to search the rest of the project for other callers of `ValueStack::push`. Since the method goes away, any remaining caller won't compile, which makes the search easy. Callers outside the parser may be better off on `emplace` or `push_null` anyway.

For tests, the observable behaviour must not change. I'd pin the literals null/true/false and truncated ones like "tru" at end of input, which should report the EOF-value fault, and "trux", which should report an unexpected identifier at the right offset. For numbers: -0 and -0.0 must keep their negative sign, 0 must be unsigned, -9223372036854775808 must become i64 min, one past it must become a double, large positive integers must stay unsigned, and out-of-range exponents must still give the range error. Nested arrays and objects, including duplicate keys, should round-trip as before. Performance is best confirmed with a benchmark rather than a unit test.